Under sanitizer builds, the two-instances test fails when the refused second copy exits with a nonzero code, but only because LeakSanitizer reports memory that libdbus keeps until process exit. That is not a leak in our program. The test should pass in this case, and when the exit code is wrong, the failure should say why.

The fixture starts each program copy with a QProcess. It takes the X environment, sets XDG_RUNTIME_DIR, and launches RAVOLIN_EXECUTABLE. In a sanitizer build, LeakSanitizer runs at exit in the child. libdbus holds allocations that it never frees before exit, so LSan probably turns an otherwise clean exit into a nonzero code. The refused copy's exit-code check then fails, and nothing in the message shows why.

I plan to add a suppressions file to the child's LSAN_OPTIONS, through a RAVOLIN_LSAN_SUPPRESSIONS path that the build defines. I prefer this to switching leak detection off, because real leaks in our own code are still reported. I append the new option after any LSAN_OPTIONS value that is already set, joined with a colon. If the variable was empty, the value starts with a colon, which I expect LSan to accept, but that still needs a check. The build files must define the macro and ship the suppression list. The exit-code expectation should also print the second copy's stderr, so any future sanitizer report shows up in the test output.